The frame-drawing tests carry their own copy of the "every pixel is opaque" check, while the loader tests share a separate helper kept under the loader test folder. There should be one shared opacity check that both engine and loader tests use, so the two cannot drift apart.

The draw-frame test file defines a local `AllOpaque(const Bitmap&)` that walks every pixel and fails if byte 3 is not `kOpaque`. Its comment explains why: windows show the frame's words as they are. The loader tests (resampling, blur fill, picture files, phone formats, the Win32 loader shell, picture folders) already include a shared `OpaquePixels.h` from the loader test folder. That helper probably does the same check, so the engine keeps a duplicate.

I could have the engine test include the loader header. That would make engine tests depend on a loader test folder for a check about bitmaps, which belong to the engine. Instead I move the header to `tests/core/engine/OpaquePixels.h`. Then I repoint every loader test include at the new path, delete the local copy, and fold the window rationale into the comment on `IncrementalRestoreMatchesAFreshFrameForEveryStyle`. I still need to confirm that the shared helper's name and signature match how the draw-frame test calls it. I also need to update the build lists to the new path and grep for any remaining include of the old one. No new test is needed, because the existing assertions should keep passing unchanged.